Scripts that drive the program from outside against the simulated instrument have no way to check which Modbus requests actually reached it. They can only infer traffic from the replies, and requests addressed to another station get no reply at all. The simulator should optionally record every request frame it receives, answered or not, to a file chosen on the command line with --log. It should write one line of hex bytes per frame, readable while the simulator keeps running. If the file cannot be opened, the simulator should refuse to start.

Today the TerminalServer in instrument-sim collects bytes from the pseudo-terminal master. Once the line goes quiet it hands each frame to answer(), which asks the SimInstrument for a reply and queues it with its wire timing. Nothing records the request itself. A frame for another station yields an empty reply, and answer() returns without leaving any trace. An outside script therefore cannot tell "never arrived" apart from "arrived and ignored".

I'll add a log option to Options and the parser. The TerminalServer takes a QFile pointer, which is null when there is no log. The logging goes at the top of answer(), before the empty-reply early return, so unanswered frames are logged too. Each frame is written as toHex(' ') plus a newline and flushed at once, because the reader polls the file while the simulator is still running. Passing the open file into the server seems simpler than having the server open it. That way main can fail early with a clear message before creating the link. Exit code 2 probably matches how other startup errors already exit, but I need to check that. The error text should contain "cannot open the log". The symlink must not be left behind when the log cannot be opened.

The tests pin down both behaviours. The first sends a write to station 1, waits for the 8-byte echo, and then sends a read for station 2. It polls the log until it holds exactly those two frames, CRC included, in order, and checks for a clean exit on terminate. The second points --log into a missing directory. It expects exit code 2, the message on stderr, and no symlink at the link path.